The updater sources and their tests do not match the project's formatter style. Long expressions break before the `+` or `!=` instead of after it. Some lines run past the column limit. Empty braced initializers are written as `address {}`, trailing comments are padded with extra spaces, and one test's table of version cases is wrapped by hand. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the code follows a hand-wrapped style that the formatter rejects. In the test helper that builds the `openssl enc` command, and in `HttpReply`, string concatenations continue onto the next line with a leading `+`. The range-for in `WrongKeyOrIvLengthSendsNothing` is six columns past the column limit. `QueryUpdateServer` splits its parameters after `address`. `sockaddr_in address {}` has a space before the braces. Several trailing comments, such as the ones on `LoopbackReply` and on `server.Release()`, sit after a run of spaces. None of this is wrong, but it is not what the formatter produces.

I would rather run the formatter and accept its output than hand-edit toward a style I have only guessed. That keeps future formatter runs idempotent. The output has a few odd spots. The `EVP_EncryptUpdate` condition now breaks so that `!=` ends one line and a lone `1` sits on the next. The `cases` table in `NewerMeansGreaterNumbersThanTheBuiltInVersion` is rewrapped into two rows with padded columns. I could restructure the encrypt call, for example by pulling the size into a local, to get a tidier break. That would mix a code change into what should be a pure reformat, so I leave the statement as it is and take the tool's layout.

The main risk is changing content by accident while moving text across lines. In the openssl command, the spaces inside the literals around ` -iv ` and ` -in '` must stay exactly as they are, because only the position of the `+` moves. In the version table, every pair has to survive the rewrap with the same answer and expected flag, in the same order. The test collects bodies from that table and probably relies on the order matching the server's replies. The comments keep their wording and only lose padding. Other files in the updater or its tests may need the same treatment, so I should run the formatter over the whole set rather than only these files.

No new test fits here, since behaviour does not change. The existing suite should pass unchanged. A second formatter run over these files should produce no edits, which is the property this work exists to establish.